Chunked file writes are matched only by path. A new first chunk silently drops any unfinished write of the same file, and a stray later chunk can land in whichever write of that path is open. Each write should be identified on its own: the first chunk's answer gives an id that every later chunk names.

Today this header declares ReadChunk, FileChunk and write_file_stream next to fs_operation. write_file_stream returns a plain Status. PendingWrites holds writes by path. An offset of 0 calls pending.start(path) and drops any unfinished write of that path. A later offset calls pending.take(path, token) and only checks that the offset equals the temporary file's size, that the options match and that the limit is not passed. So two writes of one path cannot both be open. A late chunk from an abandoned write is accepted whenever its offset happens to match the new write's size. The path alone does not say which write a chunk belongs to.

My plan is for the first chunk to return an id, for FileChunk to carry that id, and for later chunks to be taken by id. write_file_stream then becomes a Result<uint64_t>. I will move the streaming declarations and their implementation out of this header and this source file, probably into a unit of their own, and leave kMaxWriteFileBytes here. A later chunk that names no id, or an unknown id, still has to be refused. The checks on offset, options, limit and declared length stay as they are. Callers and tests that held a Status will move to auto or the Result. The tests should keep the limit and beneath cases. They should also pin down that a chunk with the wrong id is refused, and that the first answer's id lets later chunks finish the write.